The picture store's user-facing text is hard-coded in English. This covers the slot names "main screen" and "screensaver", the size-mismatch warnings, and the upload confirmation. Under a non-English locale these strings stay in English while the rest of the interface is translated. They should go through the application's translation system like everything else.

Today CPictureData::SizeMessage and UploadedMessage build their text with QStringLiteral, so lupdate never extracts those strings and nothing translates them at runtime. The slot names in PictureKind's slot list are bare C strings. The shared media code interpolates them into messages such as "An error occurs when reading %1!", so they need marking too. Because the slot list stores them as C strings that the shared formatter passes to tr() itself, I can't call tr() there. Instead I mark them with QT_TRANSLATE_NOOP under the "CMediaData" context, which is the context the shared formatter will look them up in at runtime. That context also has to match the one the ringtone slot name uses.

For the messages built inside member functions, I switch to tr(). This probably relies on CPictureData getting its translation context from the base class's Q_DECLARE_TR_FUNCTIONS(CMediaData). It is worth checking that the extraction context and the lookup context agree. Otherwise the strings extract fine but never resolve. A test should load a translator and confirm that a size-mismatch warning and a read error naming "screensaver" both come out translated.